Saving a game should not depend on which screens happen to be loaded. The saved file should come from the career itself, so it is identical whether or not screens are loaded. Saving should also not force any screen to load.

In Walk, the save and load path reaches through News(g) and Training(g). The old comments say a fresh page or screen starts a career's news or training. That suggests these accessors tie the saved state to form objects, so encoding a career could load or read a screen. I want the file to come only from the career. Whatever Training(g) returns for a career that is read before its start should hold the set-up's week, not whatever a screen does when it is first created. I will reword those comments to match. The accessors themselves probably need a look so that they do not touch the forms.

The test pins this down. It loads the clubs20-near-end fixture and checks that the title is "Cargar partida". It encodes the captured career, then unloads every form on g.stage(). It then checks that a second CaptureCareer plus EncodeSavedGame gives the same string. Finally it checks that no form reports isLoaded afterwards, and it names the form in any failure.